Renaming a store to a place the system cannot reach gives misleading results today. A target on another file system, or in a directory that does not exist, comes back as a generic OS error or as "not found", which reads as if the store itself were missing or failing. A read-only file system gives no clear message either. Such targets should be reported as bad arguments, and read-only should be a permission refusal that says so. In every case the store must stay whole under its old name.

In the POSIX env, Rename tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link, and every failure goes through PosixError. So EXDEV becomes whatever PosixError maps it to, and ENOENT probably becomes not-found. The caller then cannot tell "your target is wrong" from "the store is gone". EROFS has no case in PosixError's switch. I'll add one there that returns PermissionDenied with a message naming the read-only file system, since that applies to every operation and not only rename.

For rename itself I'll use a small helper that both failure paths call. It maps EXDEV to BadArgument and says a store is renamed within one file system and copied between two. It maps ENOENT to BadArgument only when lstat of `from` succeeds, because then the missing piece must be the target's directory. If `from` is really missing, the original error stands. Everything else still goes to PosixError.

Other pieces have to follow. The Windows env needs the same mapping for ERROR_NOT_SAME_DEVICE and ERROR_PATH_NOT_FOUND. Probably the name claim in RenameStoreFiles runs first and fails with not-found for a missing directory, so it needs the same translation. The header docs should describe the new VmxRename results. A test should rename into a missing directory, and into /dev/shm when that is a different device, expect VMX_BAD_ARGUMENT, and then verify the store still holds its record.